The incremental (streaming) interface still cannot compute jma, hwma, mwdx, mcginley_dynamic, maaq, frama, vidya and vwap. Anyone who feeds candles in pieces has to fall back to recomputing the whole history with the batch functions on every update. I want all eight available as stream kernels. Feeding the same data in any chunking, including saving and restoring state partway, should give exactly the same values, bit for bit, as the batch form. That includes the seeding rules, the NaN lead-in, the error cases, and vwap's anchored resets.

Today this file has stream kernels for vwma, wma, wilders, dema, t3, zlema and others. The t3 kernel forms its input price itself. It copies the six candle columns into a row-major scratch buffer, asks the price source named by source_type for the price, and copies the result into a second scratch vector. At the end of the call it drops both vectors if the row buffer's capacity has grown past 6 * 4096. On the batch side, jma, hwma, mwdx, frama and maaq each compute their per-value arithmetic inline inside their own loops.

The streaming versions only help if they reproduce the batch bits exactly. Copying that arithmetic into new kernels would let the two forms drift apart. So the per-value math moves into step objects that both forms call: JmaStep, HwmaStep, McGinleyStep, MaaqStep, FramaStep, VidyaStep and VwapStep, plus mwdx_coefficients. Frama's clamp failure becomes a free function so the step can raise it. The batch functions then shrink to loops over those steps. vwap needs the same source_type price that t3 builds, so I pull that logic out of T3 into a small Prices helper with `of` and `trim`, and both kernels use it. I don't want to duplicate the row assembly.

I could make the incremental forms smarter, for example with monotonic deques for frama's window highs and lows, or running sums for vidya's volatility mode. I'm not doing that. Those would change evaluation order and therefore the bits. Frama keeps the last w highs and lows in Tails and rescans them at every bar. Vidya's volatility mode re-sums the last `length` values. Vidya's momentum mode carries running sums while the window still starts at the first value, then re-tallies the kept m + 1 values. Here m is 9 with fix_cmo and `length` otherwise. mwdx reuses the seeded kernel the way wilders does.

There are several edge cases. The first value seeds jma (out = x0, with the other state at zero), hwma (f = x0), mcginley (md = x0) and vidya. maaq passes values through unchanged until position period - 1 and starts its noise at -0.0, as the batch seed does. A zero period with any data hits the index error in `admit`. Frama rounds an odd window up to the next even one, except the maximum window, where rounding up would overflow. It rejects window 0, calls `check` once the history exceeds w, emits NaN until the w-th close, and seeds with their mean. Vwap reads the timestamp from column 0 and volume from column 5, and it resets its totals when the anchor key changes between rows. Its signed key is saved through `count` by a round trip through an unsigned value. Calls with k == 0 return early in t3 and vwap.

Beyond this file, the new factory functions need declarations. They probably also need registration wherever stream kernels are looked up by name, and that still needs a look. Each kernel's `fields` lists its complete state, including its Tails, so save and restore cover everything. Since the batch refactor also touches jma, hwma, mwdx, frama and maaq, the existing batch tests have to stay green.

Tests should stream each indicator in assorted chunk sizes, including single values, empty calls, and one chunk larger than 4096 rows so the scratch trim runs. They should compare the output bitwise against batch. The inputs should cover NaNs in frama's highs and lows, odd frama windows, vidya in both modes and with fix_cmo, and maaq with period at or beyond the length. For vwap they should cover source types and timestamps that cross anchor boundaries inside a chunk and at a chunk's first row. One more test should save the state mid-stream, restore it into a fresh kernel, and check that the continuation matches.